Our file drop target gives the drag source two different answers. While files are dragged over the control, the source is told "move" whenever the keys and both sides allow it. After the drop, it is told copy or link, because we only ever read the files. A source that trusts the earlier "move" could delete its files once the drop is done. A source that offers only a move is told the drop failed, yet we still add its files. The source should get one consistent answer at every stage, and a drop it was told failed should add nothing.

In `TDragDropFiles::eventFilter`, the DragEnter/DragMove branch computes the effect with `EffectFor` and passes it straight to the event through `setDropAction`. That effect can be `deMove`. Only the Drop branch passes the effect through `ReportedDropEffect` with the event's possible actions. It does this at the very end, after `FileList` is filled and `ProcessDropped` is already queued. So during the drag the source may hear "move", but after the drop it hears something else. And when `ReportedDropEffect` yields `deNone` (probably the case when the source offers only a move), the event is ignored even though the files have already been collected and reported.

The fix is to give the source the reported answer everywhere. During drag-over I answer with `ReportedDropEffect(effect, possibleActions)` instead of the raw effect. On drop I compute that answer once the effect is chosen, before doing anything else. If it is `deNone`, I refuse the event and return before `activateWindow`, the wait cursor, `FileList`, or the queued `ProcessDropped`. Answering the event earlier is harmless, because `ProcessDropped` is queued anyway and runs after the drop returns. The accept/ignore block appears in two places, so I am folding it into one static helper that takes the event and an effect, refusing for `deNone` and otherwise setting the action and accepting. Its declaration goes in the header next to a forward declaration of `QDropEvent`. The header comment should state that the source is never answered "move". I am not just clamping `EffectFor`, because `ProcessDropped` still receives the chosen `effect`. Only what the source hears changes.

For edge cases, a right-button drop can pick move from the popup menu through `AskEffect`. The source must still be answered copy or link there, and that now follows from computing the answer after the menu. A drag-over for a move-only source is now refused outright, so the cursor shows no-drop, which matches the refused drop.

Tests should cover three things. A source offering copy and move sees copy, not move, during DragEnter/DragMove, and again after the drop. A move-only source is refused on enter and on drop, with `ProcessDropped` never emitted and `FileList` left untouched. A popup-chosen move still reports a non-move action to the source.